The control wrapper classes (CButton, CEdit, CListBox and the column header class) carry many thin members that the program probably never calls: GetCheck, GetState, ReplaceSel, SetReadOnly, LimitText, GetLineCount, InsertString, SelectString, the top-index and horizontal-extent accessors, the header's DeleteItem, and others. Each is code someone has to read, keep compiling and keep correct, and together they make the classes look broader than what the program depends on. The wrappers should offer only what the program uses, with everything still in use working as it does today.

Each wrapper class is a thin layer over SendMessage. CButton has GetCheck, SetCheck and GetState. CEdit has selection helpers, ReplaceSel, SetReadOnly, two ways to set the text limit (LimitText and SetLimitText), GetLimitText, GetLineCount and the clipboard calls. CListBox has a long run of LB_ wrappers, and the header class has insert, delete and get item. Most are inline one-liners. ReplaceSel, SetReadOnly, InsertString and SelectString have out-of-line bodies in the companion source file.

The problem is dead surface, not wrong behaviour. These classes are a compatibility layer that only needs to cover what the program calls. A member with no callers costs reading time and maintenance, and it is never exercised, so a mistake in its casts or message choice would go unnoticed. The same sweep is trimming CDC, CRect, CMenu, the font dialog and the status bar. I want this header to follow the same rule: if nothing calls it, it goes.

I will search for each candidate before deleting it. The ones I am removing are GetCheck, GetState, ReplaceSel, SetReadOnly, LimitText, GetLimitText, GetLineCount, SetCurSel, InsertString, DeleteString, SelectString, GetTopIndex, SetTopIndex, GetCaretIndex, SetHorizontalExtent, GetHorizontalExtent and the header's DeleteItem. I am removing the members outright rather than marking them deprecated or leaving them for completeness. Deprecation would keep the same code to maintain, and completeness is not a goal for this layer. If a member is needed later, it is a single SendMessage line and easy to add back.

The nearby members that stay need care. SetCheck stays while GetCheck goes. SetLimitText stays while LimitText goes, even though both send EM_SETLIMITTEXT; LimitText's default of zero is the only thing it adds, and any caller relying on that default would have to switch, which the search will reveal. GetCount, GetCurSel, GetTextLen, GetText, AddString, FindString, FindStringExact, Dir, the item-data and item-height accessors, SetColumnWidth and the header's InsertItem and GetItem all remain untouched. CListBox::GetText depends on GetTextLen, which stays. None of the removed members is virtual, so no override elsewhere can silently stop overriding. The comment about horizontal scrolling extent belongs only to the removed pair, so it goes with them.

Beyond this header, the out-of-line definitions of ReplaceSel, SetReadOnly, InsertString and SelectString must come out of the source file at the same time. Otherwise those definitions would refer to members the class no longer declares and fail to compile. The neighbouring definitions of SetSel, GetText, AddString, FindStringExact, FindString and SelItemRange stay as they are. Any call site my search turns up would have to be rewritten onto a kept member or onto a direct SendMessage; I expect none.

There is no new behaviour to test, so the real check is that the whole project still compiles and links, with no unresolved or undeclared names. The existing behaviour of the kept members must not change. Any tests covering list-box text retrieval, selection handling in the edit control, and the header item calls should still pass. Because the removal is interleaved with kept members, a careful look at the class declarations afterwards is worthwhile to confirm that no surviving member lost its body or its neighbouring comment.